When the installer runs as root, it starts helper programs such as the platform launcher with full root rights. It does so even when accounts other than root can change that launcher or the tree it lies in. It should be possible to start a program under another account's user, group and supplementary groups. That run must not be able to return to root, and it must get none of the installer's open descriptors, signal handlers or terminal. The caller still needs to tell a program that never started apart from one that ran and exited.

Today `runAndWait` prepares a `SpawnSetup` and calls `posix_spawn`, and glibc reports a failed exec as the result of `posix_spawn` itself. Spawn attributes cannot change the user, the group or the supplementary groups, so that path cannot start a program as another account. I keep it unchanged for callers that pass no identity. I add an optional identity argument, and when it is present the call goes to a separate fork-based routine.

In the child, the order matters. `setgroups` needs root, so it comes first, then `setgid`, then `setuid`. After that, for a non-root uid, I check that `setuid(0)` fails and that `geteuid()` is not 0. When that check trips, errno may be 0, so I fall back to EPERM. A forked child inherits the parent's signal dispositions and mask. Because of that, I set every signal to SIG_DFL, clear the mask, and point stdin, stdout and stderr at /dev/null. Failing to open /dev/null counts as a failure. For the other descriptors, I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing them outright. That way the report pipe stays usable until exec, and nothing else reaches the program. The child has been forked from a process that may have threads, so I keep it to plain system calls on memory prepared before the fork.

Failure reporting goes through an `O_CLOEXEC` pipe. A successful exec closes the write end, so the parent reads end-of-file and returns the status from `waitForExit`. A child that fails writes its errno and exits with 127, and the parent reads bytes and returns -1. That matches the existing meaning of -1 as "not started". The read retries on EINTR. The parent reaps the child in both cases, and it closes both pipe ends when `fork` fails.

Around this, the header declaration needs the new parameter. `InstanceService` gets a launcher-running method that decides whether to pass an identity, and the hotfix code calls that method instead of `os::runAndWait` directly. Other callers probably need a look to confirm they still compile with the default.

Tests need root and should skip otherwise. They should cover these cases:
- a program run as a non-root identity sees that uid, gid and group list;
- a missing program, or an identity that cannot be taken, gives -1;
- an exit status passes through;
- a descriptor the parent holds open does not reach the child;
- calls without an identity behave as before.